Rows in the report windows can be opened only through the right-click "Data" menu. Each window that has its own "Data" menu builds and pops it up itself, and a drill-down always passes the row's code as an account, whatever the row names. A double click or Enter on a row does nothing. I want one consistent way for a row to open what it names, for every report window. A double click, Enter and each "Data" item should open the row's target according to its kind, and each window should only declare which kinds it opens. Each screen should stop carrying its own copy of this plumbing.

Today ReportWindow takes the drill-downs from the report it shows. Each one is a caption, a command name and the ReportRowKinds it acts on. The virtual PopupDataMenu lists them over a row, enabled when the row's kind offers the item and its command is registered. Choosing one calls the virtual RunDrillDown, which runs the command with CommandArgs whose Caller is CallerTag() and whose Account is the row's code, plus what AddDrillDownArgs adds. SelectedCode hands out that code. A window that has its own "Data" menu, such as FinalReportsWindow with its menu bar, overrides PopupDataMenu and builds the menu by hand. Nothing in the base opens a row on a double click or on Enter.

The root problem is that a row only has a code and a layout kind, and a drill-down is tied to a command that assumes an account. A voucher row, an opening voucher, a loan receipt or payout can't say what it is, so it can't open itself. Rows already need to carry a target: a kind plus the code, through GroupTarget, SubLedgerTarget, AccountTarget and the rest. Opening should then go through whatever opener is registered for that kind in TargetOpeners.h, not through a command name stored in the report.

I could keep the virtual PopupDataMenu and RunDrillDown and let each window override them with target logic. That would keep the duplication I want to remove, and it would still leave double click and Enter to each window. Instead the base gets one declarative description through SetDrillDowns. It holds the kinds that a double click and Enter open, the menu items with their captions, object names and kinds, an optional export item placed after a separator, and whether the menu pops up over every row. The base builds "MnuData" itself. DataMenu() lets a window also put the menu in its menu bar, and DataAction() returns items by object name, so FinalReportsWindow keeps MnuLedger and MnuAccount. OpenRow becomes the single opener. PopupDataMenu stops being virtual, RunDrillDown goes away, and SelectedCode becomes SelectedTarget.

There are several edge cases. A row outside the shown rows counts as kind None and opens nothing. A total, rule or blank row has no target and opens nothing. A row whose kind the window doesn't list opens nothing either, even if an opener exists for that kind. Enter should only be swallowed when the window opens something. If Opens is empty, the key must fall through to the grid's normal handling. When OverEveryRow is false, the menu only appears over a row whose target an item offers and whose code isn't 0. Otherwise it appears over any row of a list that has rows. Calling SetDrillDowns again has to delete the old menu before building the new one. An item's enabled state depends on both the row's kind and whether that kind's opener is registered.

Other code has to move with this. The report's DrillDowns field and FinalDrillDowns probably go away, and reports build their rows with targets instead of bare codes. FinalReportsWindow replaces its hand-built menu with SetDrillDowns plus DataMenu(). It opens nothing on a double click, so it leaves Opens empty. Every other window that overrode PopupDataMenu or RunDrillDown, or read SelectedCode, still needs a look. Openers that used to read Account from the args now have to take the target.

The tests should pin down several things. A double click and Enter on an account or voucher row reach the registered opener, with the caller tag and the target. A double click on a group, rule or total row, or in a window whose Opens is empty, does nothing, and Enter in a window whose Opens is empty is not consumed. The popped-up menu enables exactly the items that offer the row's kind and have an opener. It doesn't appear over rows without a named target unless OverEveryRow is set. The export item runs ExportPressed.